The register's cell delegate reaches straight into the ledger's repositories and AppState to build payee completions, list categories and autofill from a payee. The transaction form dialog does the same work its own way. The delegate should stop touching data storage directly, and the payee and transfer logic should match the form's.

Right now RegisterDelegate holds an AppState pointer. Its payeeCompletions() merges distinctPayees() with a "[Transfer] <name>" entry for each other active account, and it builds those entries itself with kTransferPayeePrefix. createCategoryCombo reads categoryRepository directly, and autofillFromPayee hands back a whole Transaction just so the caller can read its memo. TransactionFormDialog builds the same transfer markers in a separate loop, so the two are likely to drift apart. I'll move these lookups into a small RegisterLookup member that wraps AppState. Transfer markers will come from TransferService::payeeMarkers, and autofill will go through the shared payeeAutofill helper, which returns a PayeeAutofill rather than a Transaction. I'm choosing this over adding more helpers to the delegate because it leaves the delegate with no repository knowledge at all. That lets the header drop its Money and Transaction includes and the accountCurrency declaration, though the .cpp still needs a look for any remaining use of accountCurrency.

When there is no state, every lookup must come back empty or nullopt, which keeps the earlier null-m_state guards. Tests should check three things. Completions must put transfer markers ahead of payees, leave out the current account and contain no duplicates. Categories must come back empty when there is no state. Autofill on the entry row must fill the memo from the payee's newest transaction in the account.